When a short sound such as a bell plays out of a list player, the "end" line in the as-run log should record how loud it actually was. Today that level does not reliably reflect the output. For sounds shorter than a panel tick, or played with the channel volume turned down, the logged peak can be missing or wrong. The as-run log is the broadcast record, so it has to say truthfully what reached the output. The logged peak should be the loudest sample actually sent, on the same scale as the gauges, at the channel's volume, whatever the file's length.

The End event the player hands to OnAsRun carries a level in its Detail. As far as I can tell, that level comes from whatever the panel's gauge last saw. It is probably sampled at panel-tick rate. A bell of 100 or 150 ms can start and finish between two ticks, so the level may be taken too late, or not at all. It may also come from the file rather than from what the channel sent after its volume was applied. The cause is that the peak is read from the display path instead of from the output itself.

The panel's polling could be made faster, but that only narrows the gap and never closes it. Instead, the mixer channel should keep a running maximum of the samples it actually writes out, after the volume is applied. The player takes that maximum once when it logs the End and resets it, so the next sound starts from zero. The mixer test already pins this down at the channel level. A click with one -20000 sample among 3000s has to come out as 20000/32768 times the gain, with -600 mapping to about 0.501. A second take has to return zero, and so does a take before anything has played. The player then converts that fraction with GaugeLevel, so the log uses the gauges' scale.

This player-level test closes the loop against the captured output device. I play tones of 100, 150, 250, 400 and 500 ms in ManualMode on output 2, some at volume 0 and others at -600 or -1200. I keep the wall-clock window from just before Start to 200 ms after the player is gone, and find the End event and check its File. I then load the capture for device 2, using the TESSORA_AUDIO setting, and ask whether anything loud happened in that window. To get "what was heard", I take the largest QuietestPeak over 50 ms slices. I require that value to exceed 1000, so a silent run cannot pass trivially. The logged Detail must match GaugeLevel of the heard level to within 1. That tolerance allows for rounding between the float peak and the 16-bit capture, but still catches a volume that was not applied or a level read from the wrong moment.

Edge cases to keep in mind are a bell shorter than one refill period and a peak left over from an earlier sound. The channel factory the test uses also has to honour SoundCard.